Printing the tape depends on a separately loaded printing module. When that module fails to load, the user gets an error saying the tape cannot be printed. Printing should just work through the application's built-in Qt support, with no extra module that can be missing.

The program class holds a ui::ModulePrinter, built from the prompter and the main window. Because it takes the prompter, it can probably report a load failure, and MsgPrintingModuleNotLoaded exists for that case. Printing therefore depends on loading an external module at runtime, and that can fail. The app already uses Qt directly for its file, font and colour dialogs. So the simplest fix is to make the printer a ui::QtPrinter, constructed like those dialogs from only &window_. That removes the failure path entirely, instead of keeping the module and making the error message friendlier.

The Program constructor passes printer_(&window_) and no longer passes the prompter. MsgPrintingModuleNotLoaded becomes unused, so I remove its declaration and definition. The printer still goes to documents_ with files_ and fileDialogs_. QtPrinter probably needs to meet the same interface that documents_ expects; that still needs a look. A test should confirm that a print request reaches the Qt print path and that the module-not-loaded message can no longer appear.